The fake matrix used in tests answers a state query at once, stays silent, sends set bytes, or closes the connection. It cannot answer late. So nothing tests what the link and the widget do when a state record for an earlier query (heartbeat or refresh) arrives after a routing command. That record shows the matrix as it was before the command. Tests need to hold such an answer and send it when they choose.

Today answerQuery reacts to a query by the current reply mode, and each mode acts right away. To model a crossing, I need a mode that captures the state packet as it stands at the moment of the query. Capturing it then matters because the test changes the packet before releasing it, to stand for the matrix after the command. I also need to remember which connection asked. I store pairs of connection index and packet in a list, oldest first. A releaseHeld call sends the oldest one and flushes. It returns false if nothing is held or if that socket is no longer connected. A heldCount lets a helper wait until the query has actually been taken.

One edge case is coalescing. If two held packets were released back to back, they could land in one read, and that is not a valid state packet. I document that callers release one and wait before releasing the next, rather than adding pacing inside the fake. The tests should show that a late record leaves the commanded routing alone and triggers a new query. They should also show that the answer to that new query is drawn, even where it differs.